The fields of an instant on the device calendar (year, month, day, hour, minute, second) can only be read privately inside the date helpers. Reports and reminders read the same instants again and again, so they need one shared, per-thread cached reading, including the era's year, that stays correct around 1 BC.

Today the date helpers keep their own private Fields struct. computeFields reads the extended year, the 1-based month, the day and the time fields from the calendar returned by at(date), and zeroes everything on failure. fieldsOf caches those answers per thread by seconds, and getYearOf converts separately to the era's year. Nothing outside that file can reach any of this. I'll declare a DateFields struct and a dateFields(Date) function in the platform header next to calendar(), which means the header must include the Date header. The struct gets a defaulted operator<=> and an eraYear() helper. The helpers then alias Fields to it and call dateFields wherever they called fieldsOf.

The new reading uses the shared per-thread calendar() and caches through DeviceAnswers, probably so the cache follows device changes. That cache handling needs a look. The edge cases are the era boundary, where 1 BC is extended year 0 and its era year is 1, and failure: all fields stay 0, and eraYear() returns 0 when month is 0. The test compares against ICU's own proleptic Gregorian calendar, in UTC and in Asia/Tokyo. It covers instants in 2 BC, in 1 BC, the last second of 1 BC, AD 1, and 2024.